Today the stroke journal is only useful in one case: its strokes are offered back at start-up only when they belong to the input the settings just restored. A journal from another frame is silently left on disk. A journal that fails once is dropped for the rest of the session, so a brief write error leaves the user unprotected until restart. Also, a picture named on the command line cannot be opened at first showing.

Wanted outcome: at start-up, every frame left unsaved by a program that is gone is offered back, whatever frame it was. Otherwise the picture named on the command line is opened, or the restored names are loaded. A journal that fails is reported and recovers rather than being abandoned.

Right now App owns the journal itself through journal_. StartJournal constructs it and reports a failure once. SyncJournal writes frames.CurrentFrame() and history.prims, and on any exception resets journal_ for good. OfferJournalRestore runs after frames.FormShow(). It scans the journal folder and skips every non-empty journal whose frame differs from the one just loaded. It asks once, restores into the history, and removes the files it did not skip. So App reaches into loading decisions that really belong to whoever loads a frame. The frame layer has grown many load routes: start-up, the command line, the dialogs, typed names, the step buttons and read-ahead. Each of them needs to ask the same question about an abandoned journal.

I'm moving journal ownership into the frame strokes owner, frames.strokes. App::StartJournal simply forwards there, and kJournalQuestion is re-exported so existing callers keep compiling. SyncJournal keeps only the gesture-idle guard and passes frames.Names(). Retrying and reporting failures once happen inside the frame strokes owner, so the comment about dropping a failing journal goes. FormShow takes an optional picture and hands it to frames.FormShow, which does the offering itself. OfferJournalRestore and the journal_ member disappear, and replayHistory is wired on frames.strokes. Tests should pin down several things. Journals for other frames must be offered at start-up. A command-line picture must load when nothing is restored. A failed sync followed by a working one must leave the journal whole, with the message shown only once. A gesture in progress must still defer syncing.